The per-channel path processing in Processor::ChannelState::runPaths does more memory traffic than it needs to. Before the echo-line reads, it precomputes every parameter ramp into its own block-sized array: both delays, the low-pass pole, the direct shape and the level. Only the two delay ramps are needed ahead of time, by the reads. The other three are consumed only by the sample-by-sample filter pass. This is real-time audio code run for every block, so the extra stack arrays and loads are wasted work. Output must stay sample-for-sample the same.

Right now runPaths copies five ramped parameters into locals: dDelay, rDelay, pole, dShape and lvl. One loop then steps all five across the block and fills five std::array<float, blockSize> buffers. The read pass uses the directDelays and reflectionDelays arrays, since the echo-line reads need a tap position per sample and nothing links one sample to the next. The filter loop reads poles, shapes and levels back out by index. Yet that loop already runs strictly sample by sample, because of dState, dPrevious, the high-pass state and the allpasses. Storing pole, shape and level to the stack and loading them back buys no parallelism.

So I'll keep only the two delay ramps in the first pass. Then I'll start pole, dShape and lvl from lowpass, directShape and level just before the filter loop, and add their steps at the top of each iteration. The first pass adds the step before storing, so the first sample sees lowpass + lowpassStep. Incrementing before use keeps that exactly and gives identical values, with the same float additions in the same order. I'll also rewrite the comment to say that the first pass handles only the delays' ramps and that the filters now carry their own ramps.

I could instead drop the precomputed arrays for the delays as well. The comment explains why not: the read pass gets its independence from having positions ready in memory. Moving the delays back into a serial loop would give that up. Everything stays in locals either way, so the aliasing concern in the comment still holds for pole, dShape and lvl.

Whatever comes after the loop must still write the final values back to lowpass, directShape and level. The write-backs past the shown code need a look, but they should keep working, because the three locals keep their names and hold the end-of-block value just as before.

A test should run a block with nonzero lowpassStep, directShapeStep and levelStep, compare the output exactly against a reference taken before the change, and check the state values stored at the end of the block.